The batch command line cannot say which rules it uses to read result pages. It also gives no quick way to find out whether those rules still understand the pages the search service sends back. When the page layout changes, a full run fails row by row, and the user only learns of it afterwards. I want two things. First, a way to point the batch at a page-rules file, with the default left as the data folder's pages.toml or the built-in rules. Second, a check mode that asks nothing else: it fetches one page per look-up for the list's first site and keyword and reports whether each page could be read.

Right now the batch parser accepts list, csv, database, settings and report files, along with the report span and --report-only. Nothing in it touches page rules, so the rules are probably fixed for batch runs. I want to add two options. --pages takes a file and goes into BatchOptions::pages; if it is empty, pages.toml in the data folder is used when it exists. --check-pages is a flag that goes into BatchOptions::checkPages. The runner will then load the rules and hand them to the session through SetPageRules. In check mode it prints one verdict per look-up, and its exit code is all-done only if every page was readable.

--pages should behave like the other file options. The existing loop already turns down a file option that was given with an empty value ("需要一个文件名"), so I add pagesOption to that list rather than writing a separate check. An empty value given on purpose should not quietly fall back to the default.

--check-pages does no querying, so options that only make sense during a real pass should be refused alongside it. That is the same idea as the existing --report-only guard. The conflicts I see are --retry-failed, --resume, --alert-exit, --csv, --only, --report and --prune-history, and each refusal names the option it clashes with. I test --csv, --only and --prune-history by their option count, because their values alone do not show whether the user passed them. The --report case uses the existing `reporting` value. I leave --settings, --list, --db and --pages allowed: the check still needs the list's first entry, the politeness settings and the rules. --from and --to are still parsed as usual and are harmless here. Whether --report-only together with --check-pages should be refused is unclear. The current guard loops don't cover that pair, so I'll note it rather than invent a rule.

Tests should cover the following. --pages with an empty value is refused. Each conflicting option combined with --check-pages gives the matching message. A plain --check-pages, or one with --pages FILE, parses into options.checkPages and options.pages. On the runner side, a named rules file that is missing or doesn't read should stop the run before any query, just as a bad settings file does. The check's exit code should reflect whether every look-up was readable.